The "Request cancelled" error text is defined twice: once for the session's I/O thread and once in the transfer code that runs a transfer on its own. If one copy is edited, cancelled requests report different errors depending on how they ran. The text should come from one place, so every cancelled request gives the same error.

Today HttpSession::Private::run() walks its running transfers. For each one whose cancel token is set, it calls fail() with a local CANCELLED_TEXT constant. CurlTransfer::finish() has its own CANCELLED_TEXT with the same words, used when curl stops with CURLE_ABORTED_BY_CALLBACK and the cancel token is set. The two strings match now only by chance. Callers and tests that check for a cancelled error probably compare against this text, so a drift would be easy to miss.

I'll give CurlTransfer a static cancelled_error() that returns the text. Both the session loop and finish() will call it, and both file-local constants go. The transfer is the right owner because it already decides what a cancelled transfer says, and a static member needs no instance. fail() still scrubs the text as before. The wording stays "Request cancelled", so nothing user-visible changes. A test should check that a cancel through the session and a cancel of a lone transfer give the same error string.